When a chart is saved as SVG, a label that mixes scripts or fonts, such as a Cyrillic channel name followed by a Latin code and digits, does not come out as one text element. It is broken into several pieces, each placed separately. Anyone who opens the file, searches it for a channel name, or edits it in a vector editor sees fragments instead of the label. The wanted result is that each label in the SVG is one text element holding its whole string, correctly escaped, with clipping and position unchanged.

The clipping paint engine forwards every drawTextItem straight to the target painter. It builds the item's box from position, ascent, descent and width, skips the item if a logical clip exists and misses that box, and otherwise sets the item's font and calls drawText with the item's text. Qt probably hands a single label to the engine as several text items wherever the script or font fallback changes, so one call to drawText at the source becomes several at the target. The SVG generator then writes each one as its own text element.

My fix is to gather the pieces back into one string before drawing. A piece continues the previous one when pending text exists, the font is equal, the baseline y matches within 1e-6, and its x lies within 1e-3 of where the previous piece ended (position plus width). Anything else starts a new run. I track the start point, the font, the running end, how many pieces were joined, and whether any piece falls inside the clip. A run counts as shown if any of its pieces does, so a label crossing the clip edge is drawn whole and is no longer chopped piece by piece. A run with no visible piece is dropped, as before.

Joining alone does not help, because drawing the joined string through the target painter would be split again in the same way. So when a run has more than one piece I draw a plain ASCII placeholder, made from a fixed pattern and the run's index in a shared list, and store the real text in that list. Single-piece runs are drawn as they are. Once the SVG is written, the caller runs a restore step that swaps each placeholder, bounded by '>' and '<' so that it matches only whole element content, for the HTML-escaped real text. I go through the indices from highest to lowest. The trailing 'x' in the pattern already keeps index 1 from matching inside 10, so the order is only extra care. The pattern has to be something no label ever contains. The list is held by a shared_ptr so that the device, which owns the engine, can read it after painting.

Buffering means the order of painting must hold. Any state change, path, polygon, pixmap or image has to flush the pending text first, and so does end(), before the painter is restored. begin() clears leftovers. flushText saves and restores the target's font around its own drawText, as the direct path did. The device constructor now builds the text list first and hands it to the engine. Its header needs the list member and the restore method, and the SVG export code has to pass its output through the restore step. That call site still needs a look.

The placeholder's metrics differ from the real text, but SVG records only the position and font, so I expect the result to lay out the same. With any other target, the placeholder would be painted as it is. I should check that this device is only used for the SVG output.

A test should export a chart with mixed-script labels to SVG and check that a full label such as "Канал 0 (C0) = 1.25" appears as the content of one element. It should also check that no placeholder text is left over, that text containing '<' or '&' comes out escaped, and that text entirely outside the clip is still left out.